The contract screen assembles the SQL for the list of adjustment periods by hand, even though the data module is where queries are supposed to live. The same screen also handles the transaction for the line-copy action by hand, with separate commit and rollback calls and a catch-all that exists only to roll back. This is fragile, because any early exit or new exception path can leave a transaction open. The period query should belong to the data module. The copy action should roll back automatically whenever it does not reach its commit. Behaviour the user sees must stay the same.

Right now CarregaPeriodos closes dmKWS->qrySelPeriodoReajuste and clears its SQL. It then rebuilds the SELECT DISTINCT DT_INIC_VIGN over TB_COMUNICADO, choosing between `>=` and `<` on versao_KVD according to LayoutAtual(). After that it binds NR_REGS_OPER and VERSAO_LIMITE and opens the query. That is data-module work done inside the frame. The data module now has AbrePeriodosReajuste(codigo, layoutAtual), which builds the same statement through Monta, binds both parameters and opens the query. So the frame should call that and keep reading the results from qrySelPeriodoReajuste exactly as it does now. I need to check that the two statements really match: the same comparison for each layout, the same ORDER BY, and kVersaoAtual bound as a string.

In btCopiaLinhaClick, con->BeginTrans() runs before the try block. The Exception handler rolls back and shows the message. A separate catch(...) also rolls back and then rethrows. I'd rather use the scoped TTransaction from platform/db/Transaction.h, as AtualizaEstruturaBanco and Grava do elsewhere. I create it as the first statement inside the try and call transacao.Commit() at the end. When any exception leaves the try, the destructor rolls back before the handler runs. That makes the catch(...) unnecessary, because the exception just propagates. It also removes the explicit rollback from the Exception handler. One thing still needs a look: the old AtualizaEstruturaBanco code compared TransactionLevel against the level before rolling back, because a failed commit has already rolled its level back. I should confirm that TTransaction handles that case, so a throwing Commit does not trigger a second rollback. The Marca guard is declared after the transaction, so it is destroyed before the rollback. That ordering looks harmless, but it is worth keeping in mind.

For tests, the period combo should list the same dates for both layout values. A copy that throws partway through should leave no open transaction, and TransactionLevel should be back to where it started. The error message text must not change. A successful copy should still commit and then focus stgContrato.